The engine class has become a catch-all: the image-select menu calls straight into it to jump the script and to drive sound channels. Script jumping and channel playback should belong to the components that own them, so that the engine class shrinks and modes depend only on what they use.

Today, when a picture is chosen, TVelmorImageSelectMode::Input takes the paragraph from the selector, resets it, and switches to script mode. It then calls m_Engine.CommandJump. PlayButtonSound sets the channel file and drives playback through m_Engine.SoundPlayer with Stop, Load and PlayOnce. Script commands are being moved into an interpreter object, and galleries into their own component. Once that happens, these engine-level forwarders lose their reason to exist. This mode should reach the interpreter through m_Engine.Interpreter() and the channels through m_Engine.Channels(), which it already uses for File and SetFile. I could keep thin forwarders on the engine instead, but that would defeat the point of the split.

The behaviour must not change. The channel range guard (below 0 or above 3) stays the same. Stop is still sent only when the channel already had a file. The jump still comes after EnterGameMode(Script). I still need to check that Channels().Play accepts the same operations SoundPlayer took, and to update any other callers of SoundPlayer or CommandJump. A test should pin down the order of operations in both paths: Stop, then Load, then PlayOnce for the sound, and the mode switch before the jump to the chosen paragraph.